The Git helpers offer two ways to learn what is checked out. `current_branch` answers only the branch, while `checked_out` answers the branch together with HEAD's commit from a single Git run. Having both means two answers that can drift apart and two sets of failure rules to keep straight. I want one query only: `checked_out`, with its contract stated in one place. Its failure behaviour, outside a repository, before the first commit and when `git` cannot be started, should be pinned down by the tests that currently exercise `current_branch`.

Right now `current_branch` runs its own Git query and returns nothing on any failure and on a detached HEAD. `checked_out` returns a `CheckedOut` holding HEAD with its branch from one run, and yields both parts empty on failure and before the first commit. The two overlap. A caller that asks for the branch and the commit separately could, in principle, see them come from different moments. Keeping `current_branch` only duplicates a Git invocation and a failure contract. So I am dropping it and moving its one remaining promise, nothing for a detached HEAD, into the comment on `checked_out`. That comment then reads: the branch HEAD names, nothing on a detached HEAD, both nothing on any failure and before the first commit.

In the tests, every place that expected `current_branch` to return nullopt becomes an expectation that `checked_out` equals a default `CheckedOut{}`. That covers the directory outside any repository, the repository without a commit, and the run where `git` is missing and starting it fails. The stronger check of all-empty is right in each of these: none of them has a commit, so none should report one. `head_commit` keeps its own nullopt checks beside them.

The dedicated `CurrentBranch` test, which checks "main" after a commit and nothing after `checkout --detach`, goes away with the function. Before deleting it, I need to confirm that the booking tests for HEAD with its branch already cover both a named branch and a detached HEAD through `checked_out`. If the detached case is missing there, I should add it, expecting the commit present and the branch empty. Any callers of `current_branch` in other files also need finding and moving to `checked_out`. That is probably a small number, but it still needs a look.